Stamp caching of circles drawn on plain background accepts any shape whose area is within 256×256 pixels. That lets very long, thin extents through, and large circles get their own stamps. Only genuinely small shapes should be stamped. A large circle should be cached with the rest of its panel, or not cached at all.

At present `stampable` requires the Stamps cache to be saving, the canvas to be on background, and a valid environment format. It then compares `extent.width() * extent.height()` against 256 * 256. An area test is too loose. An extent 512 wide and 128 tall passes, which is not small. An extent a few pixels high and thousands wide also passes, and the product could grow large for odd extents.

I am replacing the area limit with a per-side limit of 256. Both width and height must be at most 256. The other conditions stay as they are. At exactly 256 on a side the extent is still stampable. At 257 on either side it is not, whatever the other side is.

A test should check three cases: a 256×256 extent is accepted, a 257×10 extent is rejected, and a 10×257 extent is rejected. The 10×257 case was accepted under the old rule.

I still need to check whether any memory budget for the stamp cache was sized around the old limit. If it was, it may now be smaller than it could be. A comment should record why large circles are not stamped.